A few test bodies use several statements where one would say the same thing. They check outcomes one at a time and close-then-return in two steps. This makes them longer than needed. The checks should be tightened without weakening what they verify, and a failure should still show the value that went wrong.

In the batch search test, the lambda `read` closes the temporary file and then returns the string as two statements. A comma expression, `return std::fclose(file), s;`, does the same thing: the file is closed first and the collected text is returned. In `BackgroundSearch.OutcomesInPairOrder` there are two separate `EXPECT_EQ`s, one comparing `got` with `outcomes` and one comparing `search.Done()` with `search.Total()`. I fold them into one `EXPECT_TRUE` over both conditions and stream `got` onto it. A failure then still prints the joined outcome string, which is the part that matters most when diagnosing order.

The trade-off is that `EXPECT_TRUE` loses the side-by-side expected/actual printout that `EXPECT_EQ` gives. Streaming `got` keeps the useful context, though the Done/Total numbers are no longer printed. The `kMsgNoTable` check stays separate because it only applies when `withTable` is false. The expected-file comparison and the "once, not once per row" stderr check stay unchanged.